When a search guide's table has been dropped or a column renamed, indexing it fails with a generic "no candidate table" kind of message instead of the real cause. Index and search should both report the database's own error (for example "no such table: no_such_table") so the user can see what broke in the guide.

Today ChooseCandidateTable loops over the qualifiers and, for each one that is always present on every row, runs a single query that counts both all rows and that qualifier's rowid. Any DatabaseError is swallowed as "this qualifier has no row id" and the loop moves on. If the guide's FROM clause names a missing table, every attempt throws for that reason. The loop ends and the caller gets whatever follows the loop, which is probably a message built from the qualifier names. SQLite's real complaint is lost.

I am separating the two concerns. First I count the rows with no rowid involved, outside any try. An error there belongs to the guide itself and propagates unchanged. Inside the loop I query only count(qualifier.rowid) and compare it against that total. A failure there can only come from the added rowid, so swallowing it stays honest. The comparison is textual, as before, and the total still becomes the returned row count. Tests should pin that "index 4" and "search 4" on a guide with a dropped table both give "no such table: no_such_table (1)".